Short processing calls (a handful of samples) are slow in this beamforming engine. Each beam and stage pays fixed overhead, and the dependent multiply-add chains use only one lane of a vector at a time. Small host buffers should run much faster. The output must stay bit-identical to today's per-beam processing, whichever way a call is handled.

Today every call goes through runBeamBands beam by beam: steering, the modal filter, the crossover pair, post filter and delays, each over the whole block. On a call of a few samples that loop is mostly setup cost, and the FIR chains are serial. I want a second path that puts up to eight beams in the lanes of one vector and steps through each sample. It should cover only the steady case: output mode 1, AVX2 or AVX-512, at most BeamLanes::maxBeams beams and maxFrames frames, and no ramps or direction moves. Anything outside that returns false untouched and falls back to runBeamBands. I am not rewriting the per-beam stages. They stay the owners of the state. The lanes path keeps interleaved copies of the FIR histories and writes them back on invalidate.

So the header needs a BeamLanes member, a table of per-beam stage pointers, runBeamLanes and configureBeamLanes. configure and the crossover and post latency setters have to rebuild the lanes, because tap counts change there. Every path that touches those filters has to invalidate first: loads, clears, delay resizes, modal reconfiguration. Tests should check that output is bit-identical between the two paths across mixed call sizes, beam switching, and latency changes between calls.